The view tests check too little of how a ship and a gravity well are drawn. For the ship they check the nose, the empty spot behind it and the centre. The only check beyond the tip is a point twice as far out, so a longer nose would still pass. Nothing checks the arrowhead's back corners. For the well, only one pixel well inside the disc is checked, so the disc could be drawn a pixel too large or too small without any test noticing. The tests should pin the arrowhead's full outline and the exact edge of a well's disc, so that drawing regressions get caught.

ShipIsAnArrowheadPointingWhereItFlies runs five cases: at rest, moving right, moving straight down, moving left and moving up. Each case asserts four things: the nose pixel 5 units ahead is the ship's colour, the point 5 units behind is black, the centre is coloured, and the point at twice the nose offset is black. That last check leaves a gap from 6 to 9 units where an over-long nose would go unnoticed. The test also never looks at the two back corners, so a triangle with the wrong wing angle, or a plain line, would still pass. I want the "past the nose" probe one unit beyond the tip, and the back corners checked in every direction.

The corners sit 2.3562 radians either side of the nose, at 5 units from the centre. That gives about 3.54 units along each axis. Because the ship is at (200, 150), the screen coordinates come out as 196.46 and 153.54. I infer that the drawing truncates these to integers, so the offsets become −4 and +3, not a symmetric ±3 or ±4. I'll work each case's pair out from the angle. At rest and moving right both give (−4, 3) and (−4, −4). Moving down gives (−4, −4) and (3, −4). Moving left gives (3, −4) and (3, 3). Moving up gives (3, 3) and (−4, 3). Writing these literally in the case table is clearer than computing them in the test with the same trigonometry the drawing code uses, which would only mirror it. A comment beside the table will record where the 196 and 153 come from. The corner offsets also tell truncation from rounding: 153.54 rounds to 154 but truncates to 153, so rounding would make that probe fail.

For one past the nose I'll use the nose offset times 6, divided by 5, in integer arithmetic. That gives ±6 on the moving axis and 0 on the other. Integer division truncates toward zero, so −30/5 is exactly −6 and the negative directions come out right.

For LayersAreWellsShipsShotsBorderThenRing, I'll give the well a fractional radius of 30.9, with mass 309 in place of 300. Probing 30 and 31 pixels below the centre then pins the disc's edge. Pixel (100, 130) should be yellow and (100, 131) black. A rounded radius of 31 would make the second probe fail, so this pins truncation as well. The existing layering assertions for the player, enemy and shot stay as they are.

The test should pin the truncated corner pixels in all five directions, the black pixel one unit past each nose, and the yellow-to-black edge of the disc. If the drawing code turns out to round rather than truncate, these tests will say so and point to where the drawing needs a look.